The line counter misreads several languages it ought to handle. Fixed-form Fortran comment lines with C or * in the first column are counted as code. OCaml's braced raw strings are not recognised, and quotes inside OCaml comments are not read as strings. MATLAB block comments are treated as open even when they do not stand alone on their line. Tokens that only look like comment openers, such as F#'s "(*)", HTML's empty "<!-->", Scheme's "#;" and single-character literals, are misjudged. PowerShell's backtick escape is not honoured either. The counts for these languages should come out right.

The Syntax constructor builds the byte tables that the line scanner stops at. Right now a string's stop set always holds the newline, the first byte of its closing delimiter, and a hard-coded backslash when escapes are on. A block comment's stops hold its close byte, plus its open byte when comments nest. For a two-byte close such as "*/", when comments do not nest, it also builds blockEnds, so the scan can pass over a lone "*". Nothing here stops at '{' for raw strings, at column-comment bytes, or at quotes inside comments.

The language table is gaining fields for these cases, so the tables have to follow them. For Braced raw strings I add '{' as a String stop. Each columnComments byte becomes a FirstTextComment stop, so firstTextComment gets the chance to check the column. A string marked single has no close. It is read by its opener alone, so I store only the newline stop and skip the rest. The escape stop now uses s.escape instead of '\\', which covers PowerShell's backtick. With stringsInComments set, block stops take both quote characters. That same flag, and ownLineBlocks too, must switch off the pair-skip in blockEnds, because with either of them the scanner has to look at bytes that the pair shortcut would step over.

I also precompute two flags so the hot path stays cheap for ordinary languages. plainOpeners is true when there are no notComments, no ownLineBlocks, no markupTags and no datumComment. blockComment can then skip those checks. plainBlocks is true when there are no own-line blocks and no strings in comments. Tests should cover these cases: fixed-form "C" in column 1, OCaml {|..|} and a quote holding "*)" inside a comment, a MATLAB "%{" after code, F# "(*)", HTML "<!-->", and a PowerShell backtick-escaped quote.